"Delete Checked" in the workload window sends a model's interrupted download (its .part file) to the trash even while another program is still downloading into it, which pulls the file out from under that download. A part being written elsewhere should stay where it is and be reported as kept, with the reason, in the same way as other files that cannot be recycled. While a part is being moved to the trash, no download should be able to take it up.

Right now `on_delete_checked` runs the `recycle` lambda twice for each file on `delete_list()`: once for `file_path` and once for `part_path`. `recycle` skips paths that do not exist, counts the files it recycles and keeps the first failure in `first_kept`. It never asks whether another process is downloading into the part. `TransferSession::lock_part` already answers that question with a non-blocking `flock`, plus a check that the locked descriptor is still the file that bears the name. I want both places to use the same rule, so I am moving that logic into a shared `lock_part(QFile&)` and a `part_in_use_text()` message. Copying the flock code into the UI would let the two drift apart. The transfer side then reduces to a call and its error text, which is probably the same wording as before. I also pull the "count it and remember the first" logic out into a `keep` lambda, so that a part in use is reported the same way as a failed recycle.

For each part I open a `QFile` read-only. If it opens and cannot be locked, I keep it and report its name with the in-use text. Otherwise I recycle it. A part that does not exist fails to open and goes to `recycle`, which already skips missing paths. The `QFile` stays open through the recycle, so the lock is held until the part is in the trash. The shared function should probably keep the old behaviour on file systems without locks and go ahead. A test should hold a lock on a part from outside and check that the part survives deletion and is reported, and that an unlocked part is still recycled.